Several source and test files have lines that run past the column limit the project's formatter enforces. In the message dialog tests this happens in two answer cases and in a button-caption assertion. Other files have over-long lines too, plus one unsorted include. Running the formatter would currently rewrite these files, which adds noise to unrelated changes and breaks any format check. The code should be brought into line with the formatter's output, with no change in behaviour.

In the message dialog test file, three statements are too wide. Two are entries in the `cases` table of the Answers test: the Escape case and the "default button 0 falls back to 1" case. Each has a short lambda followed by the expected answer, and the closing number pushes the line past the limit. The third is the caption assertion in ButtonCount, which compares `Buttons().back()->text()` with "&OK" or "Knopf %1". The formatter wraps the table entries by moving the expected value onto its own continuation line, aligned inside the braces. It breaks the EXPECT_EQ after the first argument. I want to match that output exactly rather than restructure the cases, for example by pulling the lambdas into named helpers. The goal is zero diff on the next formatter run, not a redesign.

The other files need the same treatment. These include the style manager test's name list and case pairs, the message dialog constructor's window-flag expression, and the one-line `Execute` body. The palette code, the stay-on-top guard and the exception-box test have the same kind of long lines. The style manager test also needs QPushButton sorted after QPalette in its includes.

Nothing semantic may move. Each case keeps its default button, count, action and expected result, and the ButtonCount expectations stay as they are. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report nothing.